Today the only way to fill a table, either by loading rows or by configuring a new table from sample rows, is to read a CSV file from disk. A Python user who already holds columnar data in an Arrow-compatible object, one that exposes `__arrow_c_stream__`, has to write it out to a file first. The wanted outcome is that such an object can be bound to the `?` file-name placeholder of `load ... from ?` and of `create table ... config from ?`. Rows are loaded all-or-none, as with files.

Database currently has configTable and loadFile, both built around a file name, a separator and a CSVReader. loadRows collects the column names itself before reading. I want two sibling entry points, configTableFromStream and loadStream, each taking an ArrowArrayStream&. The parser engine routes to them when the bound parameter is a stream. I forward-declare ArrowArrayStream instead of including the Arrow ABI header, which keeps this header light. Stream loading runs on the calling thread and does not fan out over CONFIG_THREADS the way file loading does. To keep the all-or-none behaviour in a single place, I factor the row-adding loop into a templated static loadAll over a reader type. I also pull the column-name loop out into columnNames(number), so that both the file path and the stream path can match columns.

Ownership is the tricky part. Both calls take the stream over, even when they fail, for example when the table already exists before any reader has touched the stream. A small guard in the implementation releases the stream if its release pointer is still set. The parser has to reject a separator that is given alongside a stream, and a stream that is used as a comparison constant. Tests should cover load and config from a stream, a duplicate table with a stream, the release of the stream on failure, and rejection of the separator.